The mesh tests build their flat test shader with a private helper of their own. It compiles and links the two shaders without checking whether either step worked, and it never frees the shader objects or the program. A broken shader would go unnoticed, and the draw test would go on to check texture bindings with a program that may not be valid. The tests should use the project's own shader-program facility, as the rest of the GL tests do. One upload test also declares a local vector that appears to be dead and should go.

Today `buildFlatProgram` calls `glCreateProgram`, then loops over a vertex and a fragment source. For each it creates, sources, compiles and attaches a shader, and finally it links and hands back a raw `GLuint`. It never checks compile or link status and never deletes the shaders or the program. `MeshDraw.BindsAtMostTwoTexturesAndLeavesUnitZeroActive` then calls `glUseProgram` on that name. The helper duplicates what `render/shader_program.hpp` exists for, and it is the weaker copy. If the GLSL fails to compile, the test carries on silently with a possibly invalid program.

I'll drop the helper and build the same two sources through `buildProgram` into a `const ShaderProgram`, then call `program.use()`. I keep the shader text exactly as it is: the test is about texture units, not shading, so nothing it asserts should move. Using the shared builder means a shader failure is probably reported the way it is elsewhere. The program's lifetime is probably tied to the object, which lives to the end of the test and so covers every draw. I still need to check two things: how `buildProgram` reacts to a failed compile, and whether `use()` can be called on a const object as written. Another option is to patch status checks and deletes into the local helper, but that keeps two ways of building a program in the test suite for no gain.

Separately, `MeshUpload.MeshesGetTheirBaseVertexAndTheirSliceOfTheSkinningArray` declares `std::vector<unsigned int> indices(21)` just before reading the element buffer's size. It looks unused. I'll confirm nothing later in that test reads through it before removing it, since a stray reference would stop the build. What the tests should keep pinning down is unchanged: at most two textures bound per draw, unit zero left active, and the upload checks themselves.